The test suites have grown tests that check the same behaviour more than once. In the WAV writer tests, a separate test compares one stereo 16-bit file against a hand-written byte list, even though another test already checks the exact file for every format. I want overlaps like this removed or merged so the suites run quicker and are easier to maintain, without losing coverage.

StereoSixteenBitHeaderAsLiteralBytes opens a 44100 Hz, two-channel, 16-bit file and writes one frame with the values 0x0102 and -2. After closing, it compares the whole file against a literal list: the RIFF header with size 52, a 16-byte fmt chunk, a fact chunk holding a four-byte zero, and a four-byte data chunk in little-endian order. EveryFormatGivesTheExactFileWhileOpenAndAfterClosing, just above it, already checks the exact file for each format both while it is open and after closing, so this case is probably redundant. I am deleting it rather than merging it. That matches the other suites, where I either fold overlapping checks into one test or drop a test that another already covers.

Before I delete it I need to confirm that the every-format test really covers what this one pins down. That means stereo 16-bit at 44100 Hz, the fact chunk and its placement, byte order for a negative sample, and the final sizes after close. The literal list is also an expectation written independently of any helper. If the every-format test builds its expected bytes with shared helper code, I should check that the helper cannot share a mistake with the writer. If either point falls short, I will fold one literal expectation into that test instead. SuccessiveCallsAppendAndCount stays as it is.